The account storage quota counts only the live text of each item. The earlier copies kept for merging are stored too but ignored, and so are a book's details and its chapter order. An account can therefore hold well beyond its quota in kept history or in very long orders. Every byte an account stores should count: kept earlier texts, book details and order. Going over should get the same clear "full" refusal, with nothing partly stored. This matters because the quota is meant to bound real storage per account, on both sqlite and postgres.

Today the quota test builds a service with a 1<<20 byte quota. It stores a 600,000-byte chapter c1, sees a second 600,000-byte chapter refused with 507 and an error mentioning "full", and checks that only one item is held. It then shortens c1 to make room for c2 and probes multi-byte accents in another book against the remaining space. All of that assumes only live text is charged. Once a kept body is charged too, the first 600,000-byte chapter costs roughly twice that: its text plus the copy kept to merge against. That alone is over 1<<20, so the very first write would be refused.

The accounting moves to the storage helpers. keep_body reports the bytes it adds minus the bytes of older kept texts it drops past the bound. forget_bodies reports the negative of what it deletes. A details_size covers title, author, genre, lang, contact and the order string. I could shrink every size in the test to fit under 1<<20. I would rather double the quota to 2<<20, which keeps the test's shape and its numbers readable. Then the first chapter with its kept copy fits, and a second one does not. I'll add a comment saying every stored byte counts. I'll also reword the shortening step: shortening frees the live text but not the earlier text still kept, so the room it makes is smaller than before. The accent messages get "each kept twice" so a failure explains itself.

One edge worries me: the first post is now charged for its kept copy as well as its text. So its assertion should print the reply body when it fails, rather than a bare status mismatch. I also want proof that order is charged, not just text. After the earlier steps the comment puts 97,152 bytes as left. A sync to a fresh book carrying only an order of 3,000 random ids and no items is larger than that. It must come back 507 even though no text arrives at all.

Outside this test, the kept-body table needs a size column, which the insert now fills, and both engines need to accept it. The callers of keep_body and forget_bodies probably need to fold the returned deltas into the account's usage. Those call sites, and whether existing rows need their size backfilled, still need a look. The test runs for both sqlite and postgres through the suite's parameter, so both paths get checked.